When a working window cannot open, the main window still puts up a placeholder and keeps the form count and title it bumped. A window that fails to open, having already told the user why, should leave nothing behind: no child, no changed count or title.

Right now ShowMDIChild bumps gFormCount, sets gSTitle, and asks childFactory_ for the window. If that returns nullptr it falls back to a PlaceholderWindow, so the failure is hidden. An MDI subwindow still appears, and the session counters move. The factory's nullptr now means "could not open, user already told", not "nothing built here", so a placeholder there is wrong. I'll keep the placeholder only for when no factory is set at all. When a set factory returns nullptr, I undo the count and clear the title, then return false before anything else is registered. Adding the child and setting its number don't happen on that path.

The header comment on ChildFactory needs rewording to match. I could move the increment after the factory call instead of rolling it back. But gSTitle is set before the factory runs, and the factory may read it, so rolling back is safer. A test should use a factory that always returns nullptr. It should check that ShowMDIChild returns false, gFormCount is unchanged, gOpenForms and gSTitle are empty, and the MDI area has no subwindows.